Screen-reader users cannot tell whether a line button, such as the DTR button, is on or off. The button only shows its state through its colour, and nothing is announced when that changes. Assistive technology should report the button as checkable, give its current checked state, and be told whenever that state flips.

Today setBackColor in LineButton returns early if the colour is unchanged. Otherwise it stores the new colour and repaints. That repaint is the only sign that the line turned on or off. The header will define "on" as any back colour other than OleColors::ButtonFace, through isLineOn. So I take the on/off value before storing the new colour and again after it. Only when the two differ, and QAccessible::isActive() is true, do I send a QAccessibleStateChangeEvent with the checked flag set. Sending it on every colour change would be wrong, because two different "on" colours do not change the checked state. The isActive check keeps the cost at nothing when no assistive client is listening.

The event alone is not enough. Something also has to report the state: checkable, and checked following isLineOn. That probably needs an accessible interface or factory for LineButton elsewhere, and it still needs a look. The test clicks DTR on and off, runs Timer1_Timer, and checks that the button is checkable and that checked follows the line state. It also checks that the DTR, DSR and DCD pin indicators describe themselves as "active" or "idle".